Two cross-tab samples in the vitrine look wrong. In "The first quarter of 2027" calendar, the day columns come out too narrow. In "Objects inside the cross", the badge placed before every seller name needs an extra gap that pushes the seller captions aside, and the marker drawn in every cell has no room of its own, so it crowds the amounts. The second object should go into a cell instead: the grand total's cell should get its own marker in a distinct colour. The markers need space beside the figures, and the sample's description should match what the page shows.

In Calendar the cross is built with Month and Week as row levels and Day across, with both totals hidden. Nothing sets a minimum cell width, so each column is sized only by its contents, which gives the narrow columns. Setting MinWidth on the cross (34) makes every column at least that wide. That is simpler than widening individual memos, which the cross would probably size again when it builds the grid.

In ObjectsInside the nest lambda copies a shape into a memo's nested objects and gives it a name from a running tag. Right now it puts an ellipse in CellMemos(0) and a diamond in RowMemos(0), and adds SetGapX(18) on that row memo so the diamond clears the seller's name. I move the diamond to the last cell memo, which I take to be the grand total's cell. I find it with MemoList(TqorCrossMemoKind::Cell).size() - 1 rather than hard-coding an index, so the choice keeps working if the number of total variants changes. This probably relies on SalesCross keeping both totals on, and on the grand total coming last in that list, which I still need to confirm. The shape's colour then tells the grand total apart from the ordinary cells. The row gap is no longer needed. Instead I set AddWidth (14) on the cross, so every cell grows by enough to hold its marker before the amount. I update the comment and the sample-list description to say "a marker in every cell, another one in the grand total".

A test should build both samples and check three things. The calendar's cells should be no narrower than the minimum width. Each ordinary cell should carry exactly one ellipse, and only the grand-total cell should carry the diamond. The amounts should not overlap the markers. It should also check that the seller captions no longer have an extra gap.